This test file has its own private routine for counting the process's open handles. It asks GetProcessHandleCount first and, when that reports zero as Wine does, falls back to walking the system handle list. Other test programs probably need the same measurement, and keeping a private copy in each invites drift, where one copy gets a fix the others miss. The counting should live in one shared place that every test can use, with this file's behaviour left unchanged.

Right now this file defines HandleCount in its anonymous namespace. It returns GetProcessHandleCount's answer when that is positive. Otherwise it looks up NtQuerySystemInformation in ntdll and queries system handle information (class 16) into a buffer that starts at 64 KiB. The buffer doubles until the call succeeds, and the routine gives up with 0 once it reaches 64 MiB. It then counts the entries whose OwnerPid matches the current process, copying each entry out with memcpy. The count is capped by both the reported total and the room the buffer actually holds. The SystemHandleEntry and SystemHandleList layouts and the proc typedef are local to this file too. The code works. The problem is only that it belongs to this one file, while a handle-count check is something several tests likely want.

I plan to move the routine and its supporting definitions into a shared process_counts.h under a process_counts namespace. This file will include that header and pull the name in with a using-declaration, so existing calls to HandleCount stay exactly as they are. I prefer this to a second copy elsewhere because the Wine fallback is subtle. Its buffer growth, its 64 MiB limit and its bounds on the entry walk should be written once.

The local As helper stays here because other code in this file still casts FARPROCs with it. The shared header will need its own equivalent cast, or it has to move too, and I still need to check that. The header must also bring in what the moved code relied on, such as cstring for memcpy, cstddef for offsetof, vector, and windows.h. This file should then drop any includes that only HandleCount used. A test should confirm the count stays the same across a handle-neutral operation and goes up by one after opening a handle, both on native Windows and under Wine, where the fallback path is taken.